Opening a Fido *.msg base with a huge directory costs far too much memory. Every message file name is held by number, and the whole directory listing is collected before it is used. A base of a million messages should open in modest memory. Odd names like "5.MSG" or "05.msg" must still resolve as they do now, with the plain name winning when both exist.

Today CountMessages takes the full vector from platform::FindFiles and fills files_, a std::map from number to file name, for every message. So a big directory holds the listing and a map node with a string per message at the same time. Most names are just "<n>.<extension>", and PlainName(n) can rebuild those. I can keep a sorted std::vector<int32_t> of numbers, about 4 MB per million, plus a small map of the odd names only. For the listing I add a streaming platform::ForEachFile that hands each entry to a callback, and FindFiles becomes a wrapper over it.

The precedence rule has to hold. Plain names go into numbers_, and other names go into other_names_, where the first one listed is kept. After sorting, I drop any other name whose number also has a plain name. Numbers that only have another name get appended, then I merge them in. MessageExists, NextMessage and any writer that records a new file must use Known and KnowFile rather than files_; the rest of the file still needs a look for other uses. The test should pin down two cases. With "07.msg" next to "7.msg", the plain file is the one read. A lone "08.msg" is message 8, and it raises count and shows up in NextMessage.